Each report kind's Word and HTML section-document builders exist only as unnamed callables produced by a shared generic helper. Nothing can call, declare or reference them directly. Each kind (topic, person, organisation, discipline) should expose its two builders as ordinary named functions in its header, with output unchanged.

Today TopicSectionDocuments hands kTopicTriggers and &TopicSectionContents to TableSectionDocuments. That helper builds two closures, one per format, each capturing the contents accessor and the format string, and each calling BuildSectionFromTable. Those closures have no name, so no header can declare them and no test or driver can point at them. Keeping the helper and also exporting named wrappers would leave two paths to the same builders. So I drop TableSectionDocuments from its header and source. In this file I add BuildKeySectionWord and BuildKeySectionHtml, which pass TopicSectionContents() with FormatWord and FormatHtmlFlash, and I return them with the triggers.

Person, organisation and discipline get the same treatment, each with a header declaration. SectionKindDocuments probably stores callables that accept plain function pointers, but I still need to check that. The drivers side gains matching named per-kind SectionDone wrappers. Behaviour should not move: a code without a content row still writes nothing, because BuildSectionFromTable is untouched. A test should pin that TopicSectionDocuments returns exactly these two function addresses, and that each one writes the same document for a code as before.